The MPEG video analysis source is not laid out consistently with the rest of the codebase, or with what the formatter produces. It has single-line switch cases, packed table initialisers, a misaligned trailing comment and wrapping that differs from what the formatter would choose. Running the formatter over the tree therefore churns this file, and the same is true of several H.264, movie-atom and test files. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. Later functional changes should then produce clean, reviewable diffs and a format check can pass.

This file maps parsed MPEG sequence and picture headers to video facts. It derives width and height with the extension bits, display aspect (through Mpeg1DisplayAspect or Mpeg2DisplayAspect), frame rate from kFrameRates, field order, colour format, colour information and bit rate. It also maps the picture coding type to a frame compress type. The logic is fine. What's off is the layout. Switch cases put the label and its return on one line, as in ColourFormat, FieldOrder and PictureType. kFrameRates packs nine entries onto two lines even though it ends with a trailing comma. The comment after kBitRateUnit sits one column out from the one on the kVariableBitRate line. A few calls are wrapped where the formatter would join them, or split them at a different point.

The cause is probably that this code was typed by hand, or formatted under a different configuration, and not run through the project's formatter. With the formatter's usual rules applied, each case body goes on its own line. A braced list with a trailing comma is laid out one element per line. Trailing comments on consecutive lines get aligned. Long expressions are broken at the outermost level that fits the column limit. So the ReduceRatio call in Mpeg1DisplayAspect fits on one line. The conditional assigned to facts.displayAspect keeps its condition after the equals sign and aligns the question mark and colon under the condition. The ResolveColour call moves to its own line with its arguments aligned after the opening parenthesis.

I could turn off the short-case rule or strip the trailing commas to keep the compact tables. That would mean fighting the formatter in every file that has such switches or tables. The other files show the same pattern in the H.264 picture-struct and slice-kind switches, the frame-type and field-order name functions, and the H.264 sample-aspect table. Some structs there are also indented by four spaces instead of two, such as AtomHeader, WriterMovieHeader and the ffprobe result structs. The cheapest stable outcome is to accept the formatter's output everywhere in one go. The one-per-line tables are longer, but each entry's index is easier to count against the frame_rate_code comment.

There are a few things to watch. No token may change, only whitespace and line breaks. Every mapping has to stay as it is. In ColourFormat, chroma format 2 and 3 still give 422 and 444, and anything else gives 420. In FieldOrder, picture structure 1 and 2 still give top and bottom first. The default branch still checks progressiveFrame before topFieldFirst. PictureType keeps I as the default. The kFrameRates entry at index 0 stays {0, 0}, so the codes still line up. The comment on the kVariableBitRate line keeps its wording, and only the alignment of the comment before it moves.

The other files need the same treatment in the same step so the tree is uniformly formatted. The ParseAtomHeader declaration wraps its last parameter. In the H.264 SPS code, the kHighProfiles array is realigned into columns and a cropUnitY expression that no longer needs wrapping is joined. Anything else the formatter touches should be included rather than left half-done. I should also check that the formatter version everyone uses gives the same output, or the churn comes back.

No new test is needed, since behaviour doesn't change. The existing analysis and movie tests should pass as they are, and that's the real check that nothing slipped. Beyond that, running the formatter in check mode over these files should report no differences. If the project has, or gains, a format check in its build, that check is what stops this drift from happening again.